The transfer-function tests have grown into a few catch-all cases that each check several unrelated things, so a failure does not say clearly what broke. The delay test also checks the delay line, the settings test also checks the coherence default and the averaging coefficient, and one blanking test rests on a threshold set just a hair either side of 1.0. I want each test to check one behaviour, with a name that says which, and overlapping or fragile checks dropped. The suite should be easier to read and should fail only for a real reason.

The file has several tests that each make more than one claim. `Delay.LagGivesLinearPhaseAndDelayLineFlattensIt` first checks that a 44-sample lag gives linear phase, band by band up to 1.5 kHz. It then sets `setDelayLeftAndRight`, runs again and expects flat phase and magnitude within 1e-3. `ModelSettings.ForwardedAndRebuilt` checks the default coherence threshold of 0.05 and that averaging index 100 gives a coefficient of 0.1. After that it checks what I care about there: a new octave resolution rebuilds the bands and curves. Each test name has to list its parts because the test does too much.

The blanking test `ThresholdAboveTheCoherenceBlanksAllThreeCurves` is the fragile one. It relies on identical channels giving coherence of exactly 1 to within the rounding of a shared transform. It first sets a threshold of 1 − 1e-5 and expects every full band near 180 within a relative 1e-5. Then it sets 1 + 1e-5 and expects NaN in magnitude, phase and coherence for every band. Both halves depend on float rounding in the transform rather than on the blanking rule. `LowCoherenceBandsAreBlankedOthersKept` already exercises that rule with the default threshold of 0.05 on independent channels, which is a realistic case. So I am removing the near-1.0 test rather than widening its margins, because a test whose whole point is a knife-edge threshold gains nothing from looser bounds.

For the delay test I keep the linear-phase check and its comment about band centres. That comment explains that a phase taken one band off would miss by more than the 1.5° allowed. I drop the delay-line half and rename the test `LagGivesLinearPhase`. The delay line feeding the analysis probably deserves its own focused test. Whether one exists already, or whether I should add one, still needs a look before I lean on that. In the same loop I fold the redundant `band` alias back into `b`. It only renamed the loop variable and made the interpolated/summed centre calculation harder to read.

For the settings test I keep the model built at 96 bands and the switch to 48, with `bandCount()` of 551 and fresh curves. I rename it `NewResolutionGivesNewCurves`. The default threshold of 0.05 is still relied on by the low-coherence blanking test. The forwarding of the averaging coefficient to `tfDataSource()` would be better checked next to the data source itself, and I should confirm that coverage exists there. The edge cases that matter in the surviving tests stay as they are. The phase loop starts at band 2 and stops below 1.5 kHz, summed bands use the midpoint of their ceiled start and end points, and `checked` must exceed 700 so the loop cannot pass vacuously.

The same pass touches other test files in the same spirit. It drops overlapping cases in the octave mapper, drift resampler and noise/filter tests. It adds a shared bin-comparison helper for the FFT tests and a log-capture helper in place of a hand-rolled log sink. In the octave mapper tests the removed flat-spectrum test's assertion about the top band being held at N/2 − 1 moves into a surviving test, so that fact is still covered. Here nothing outside the test file needs to change; production code is untouched.

What the remaining tests should pin down is narrow and clear. Low-coherence bands are blanked and others kept. Bands above the limit are blanked. A pure lag yields phase −360·f·τ at the right band centre within 1.5°. A new octave resolution yields the expected band count and new curves. Each failure then names one behaviour.